Saving a picture as JPEG 2000 does not work: both the stream save and the file save fail immediately with "JPEG 2000 encoding is not available in this build", even though decoding works. Saving should produce a real JPEG 2000 code-stream from the bitmap. Its size should be governed by the existing bits-per-pixel setting, and progress and cancel should work as they do for loading. A file should be replaced only when encoding finishes: if it fails or is cancelled, any existing file stays untouched. A cancelled save returns 0. A successful save returns the number of bytes written.

Today SaveToStreamFrom and SaveToFileFrom just throw. Decoding already goes through a tag_stream adapter over a TStream plus the hb_jpdec decoder, and I can mirror that shape for encoding with hb_jpc_encode from hb_jpenc.h. The encoder takes an option string. So the work falls into three parts: build that string from the component's settings, copy the bitmap into an hb_image, and drive the encoder with progress and cancel.

For the options I compute a rate from FMaxBitPerPixel. I add FHeaderSize spread over width times height, then divide by 3 because the rate is per component. I clamp it to at least 0.001, and I write the test as !(rate >= 0.001) so a NaN is clamped too. The number of resolution levels is the largest value up to 30 for which 2^(L-2) stays below both the width and the height, and never below 1. A small picture therefore gets few levels rather than an invalid request. The rate must be printed with a "." whatever the process locale is. snprintf with "%.15g" would pick up a comma in some locales, so I use std::to_chars with general format and 15 digits. The remaining options are fixed: 64×64 code blocks, integer mode and LRCP progression. I put this in a separate const EncoderOptions method so it can be tested without encoding anything.

In SaveToStreamFrom I reject a null bitmap, zero width, zero height and a null stream before doing anything. Then I force the bitmap to pf24bit; the header comment says so, because this changes the caller's bitmap. Scan lines are stored blue-green-red, so component i reads byte 2−i of each pixel, which makes component 0 red. I check the image against hb_memory_budget() before allocating, so a huge picture fails with an exception instead of an oversized allocation. The adapter is held in a unique_ptr with AdapterDeleter and the image in a unique_ptr, so both are released on every exit path. I measure the bytes written as the stream position minus the starting position, taken before the adapter is closed. I still need to check that tag_stream does not buffer output that only lands on close, or that count would come up short. Cancellation arrives as EAbort through the progress messager, and I turn it into a return value of 0.

For files, writing straight into the target would truncate an existing file before encoding even starts. So I go through WriteFileAtomically. A cancel has to abort the atomic write as well, so a 0 from the stream save throws a local Cancelled marker, and I catch it outside to return 0. Real exceptions propagate normally. On success I return the file's size.

Beyond this file, the header gains the EncoderOptions declaration and comments describing the return values. hb_image probably wants a read-only Storage() accessor so tests can inspect pixel data. A small command-line encoder that takes a --mbpp or --quality option makes the path easy to exercise by hand.

Tests should pin down the following:
- The exact option string for a few sizes, including the level count at boundaries such as a side of exactly 2^(L-2).
- That the rate clamps at 0.001.
- That the decimal point survives a comma locale.
- That a round trip through the decoder brings back red in the red channel.
- That the returned byte count equals what the stream received and respects the bit budget.
- That a zero-sized bitmap throws.
- That a cancelled or failed file save leaves a pre-existing file byte-for-byte unchanged.